Pressing Esc in the rule form (opened with m in the library tree) should simply close the form and drop me back into the tree, where my next keys keep working. Today the browser does not carry on that way after Esc, which interrupts normal keyboard flow.

The test HelpPageShowsUntilAnyKeyAndQuitNeedsAYes currently has to push Esc on its own and call run_browser a second time before it can send '?', 'a', 'q'. That workaround suggests the rule form's Esc handling probably ends the whole run_browser call, or drops the keys queued after it, instead of returning control to the tree loop. I want Esc to leave only the form, so one run_browser call can process Esc and then keep reading keys in the tree. I'd rather fix where the form's exit is reported back to the browser loop than add any special extra key or re-entry step. The help-page behaviour, where any key leaves help and q asks for a yes, should stay unchanged.

The other callers of the form and the reported ScreenExit values still need a look, so that Esc is not confused with the input running out. The test should send Esc, '?', 'a' and 'q' in a single run. It should then expect InputEnded, "+[ ] Alpha (2 songs)" on line 0 and the quit prompt on line 21.